The test file that drives the cooled CCD models against their simulated boards covers only the cooled ones. The uncooled AD9928 models and the later models' fourteen rows also need exercising. That means every readout at both depths, proof that an uncooled board does no cooling, and light frequency on the one model that has it. Without this, regressions in those models go unnoticed.

The file's header now describes a suite scoped to the cooled CCD models. It enumerates and opens every row and streams each distinct readout at its row's starting depth, which is 14 bits on USB3 and 8 on the USB 2.0 port, and at the other depth in push mode. It also covers cooling under a fast clock, software and external triggers counted in frames, fan and cooler setters racing Start and Stop, concurrent front-end writes, stall recovery, the no-frame limit during a 1000 s exposure, and unplug both mid-stream and during start. I am widening the scope to the AD9928 family, cooled and uncooled, so the header has to say what the file now covers.

The uncooled boards should show no cooling at all. The later models' fourteen rows should stream every readout at both depths rather than only the distinct ones. Light frequency should be tested on the single model that supports it. The test bodies also still need a look, since the header only states the scope.

Separately, the TEC target tests gain exact-tenth cases such as -29.7 and -20.1. These probably check that single-precision conversion never drops a tenth.